The credit-bills dialog and the guest-consumption and bill-query dialogs each define their own red, bold "0.00" total label, and each sums line amounts and discounts by hand. These copies can drift apart. The totals should look and behave the same everywhere, so each piece should live in one place.

Right now the credit-bills dialog has an anonymous-namespace totalLabel(QWidget*) that takes no name, so dueTotal gets its objectName set afterwards and the other two labels get none. The other dialog file has its own totalLabel(QWidget*, const char*) that sets the objectName through QLatin1String. Both make a QLabel that starts at "0.00" with the stylesheet "color: #8b1a1a; font-weight: bold;". I'll add one ui::totalLabel beside listView and setColumnWidths in the grid helpers. It takes a QString objectName that defaults to empty, so the amount and discount labels in the credit-bills dialog can still stay unnamed. The grid header only needs a forward declaration of QLabel, and the grid source includes QLabel.

Both dialogs also add up amount and discount over their ConsumptionLine lists. That loop moves into lines::sumOf, which returns a LineSums. For an empty list it should give zero sums. A test should check that the labels keep their object names and start at "0.00". It should also check that sumOf adds amount and discount separately.